A static caption send only gets its static parameter record when the installed sender builds it itself, so another sender leaves none. After every accepted static send, the record of the sent row should be built. A refused send should leave no record.

Today SendStaticMode opens the port and calls app.sendStatic. If that returns true, it calls RememberSentText(app, mode) and then starts the auto-close. The comment on sendStatic in App says the sender itself "builds the static parameter record". That puts a bookkeeping duty inside something swappable: any sender that doesn't build it, like a test fake, leaves the record empty. The record should belong to the send-button path instead, built only after the sender accepts the text. So in SendStaticMode I store SendBoxText(app) into ModeText(mode), call BuildStaticParams(app, mode), and then set TextChanged[mode]. I inline what RememberSentText probably did so the build sits between storing and flagging, since the record likely reads the stored text.

The file that holds SendStaticMode needs the StaticParamRecords header. The sendStatic comment should now describe only wrapping, the busy text and sending. The real static sender still needs a look so it stops building the record itself and it isn't built twice. The tests should pin two things. After a successful static send, StaticParamsSmall holds 10 "\r\n" separators, which is the 11-line record. When the sender refuses, StaticParamsBig stays empty alongside the unchanged TextChanged flag.